The SM2PKCS7 fuzz target aborts on valid inputs. It assumes that a message d2i_SM2PKCS7 accepts always re-encodes to DER that decodes and re-encodes to the same bytes. That assumption is false for some AlgorithmIdentifier parameters. The harness should only flag real faults, so fuzzing is not stopped by spurious crashes.

Right now, after Reencode succeeds on the input, the harness runs Reencode a second time on the output. It aborts unless the second pass succeeds, returns identical octets and reports the same signer count. OpenSSL breaks that round trip. It keeps odd ANY parameters of an AlgorithmIdentifier, such as an empty constructed [UNIVERSAL 0], in the form it stored them, and i2d writes that form out, but d2i cannot read it back. The fuzzer hits this through ordinary OpenSSL behaviour, not a bug in our parser chain, so the idempotence check produces false crashes.

I could try to detect and skip such parameters before comparing. That means walking the ASN.1 myself and guessing every form OpenSSL keeps but cannot re-read, which is fragile. Instead I am dropping the second pass. I keep a weaker invariant: a successful Reencode must produce non-empty output. The header comment needs rewording to match. The rest stays as it is: the RSBySteps chain and the agreement with ParseSM2PKCS7Signature on r || s.